Four editor test files each carry their own near-identical test that unruly host parameter values still leave the hold switch, and where it exists the L/R–M/S button and background, in a sane state, and that the timer returns. The copies have started to drift: mono ones check only the hold switch, stereo ones also check the mode toggle. I want one shared check that runs against every editor.

Today the mono PPM fixture has its own UnrulyHostValuesGiveTheMetersRuleAndLetTheTimerReturn. It loops over test::unrulyValues, sets parameter 0, calls refreshControls(true) and timerCallback, waits for postedMessagesSettle, and compares holdSwitch->getValue() with c.holdSwitch. The mono VU, stereo VU and stereo PPM fixtures each have a copy. The stereo copies also set lrmsIndex and check lrmsButton and the background pixels. Moving the loop into a typed suite in a shared header (EditorCases.h, instantiated as EditorHostValues) removes four copies. The VuEditorCases pattern already in use shows how: each fixture exposes a couple of static constants, and the suite is instantiated once per fixture.

The mono editors have no L/R–M/S control, so I give the mono fixture holdIndex = 0 and lrmsIndex = -1. The shared test probably has to treat a negative lrmsIndex as "skip the mode check". That skip needs confirming when I write the header. The mono VU fixture, which already had holdIndex, gains lrmsIndex = -1. The shared test must pin down the same outcomes as before for every unruly case: the hold switch value matches, and on stereo editors so do the toggle state and the background. Settling has to remain an ASSERT so a hung timer stops the case early.